The net camera test kit carries its own MessageBoxCatcher, which answers modal message boxes and records their titles and texts. That duplicates a general helper that other tests probably need too. The test kit should reuse the shared tests/support catcher, and existing MessageBoxCatcher users should keep compiling and behaving as before.

Today MessageBoxCatcher is a QObject with a 5 ms QTimer. Its poll slot looks at QApplication::activeModalWidget(), casts it to QMessageBox, appends the windowTitle and text to its public titles and texts lists, and accepts the box. This logic sits in the net camera test kit, so any other suite that needs to dismiss dialogs would have to copy it. A shared ModalCatcher in tests/support/ModalCatcher.h is meant to hold this behaviour once. I still need to check that it exposes the same titles and texts members and that it accepts message boxes the same way.

I'm keeping the old name as a using alias for ModalCatcher, not renaming every call site. That keeps existing tests untouched. I'll delete the class declaration from the header and the constructor and poll definitions from the source file. The Q_OBJECT class goes away here, so the moc output and any QTimer/QMessageBox includes in this kit may no longer be needed and are worth a look. A test should confirm that a QMessageBox opened under the alias still gets accepted and that its title and text are recorded in order.